The shared state has no place for the waveform editor's own needs. The editor's insertion point, and whether the editor shows the progress figure, have nowhere to live. Its drawing also has no shared rule for choosing light or dark text against the window colour, or for rounding scaled positions. The editor must match the graph window's look and the way the other windows place things.

Today the graph window's PaintWindow picks its TextColor inline. If the red, green and blue of WindowColor sum to 500 or less, the text is light (240,240,240); otherwise it is black. The new editor drawing needs the same rule for its ruler labels and ticks. Copying the threshold would let the two windows drift apart. So I'll lift just the text-colour choice into an inline helper next to Rgb, and have PaintWindow call it. Grid and series colours stay local to the graph window, because the editor has its own palette. Rounding is similar: window positions and scales round halves to even. I'll wrap std::nearbyint, which needs <cmath>. Under the default rounding mode it rounds halves to even, whereas std::lround rounds them away from zero.

The editor also needs state of its own that other windows can read. That means a CursorBlock for the insertion point, starting at Block 1, and a ShowProgress flag to say whether the editor displays ProgressPercent. A test should pin down the colour rule on both sides of the threshold: a sum of exactly 500 gives light text and 501 gives black. It should also check that RoundHalfEven(2.5) is 2, RoundHalfEven(3.5) is 4, and negative halves go to even as well.